FormDigi, the main window, carries the whole run itself. It owns the three timers, the simulation and the error display. Code that wants to know whether a run is going has to read timer1's interval, and tests have to reach into the form for the timers. The run should live in its own controller that the form and its tests can reach through one accessor. Behaviour must stay the same: the error box, the answer window's source and premises, and replaced premises all still flow through to the simulation.

Right now this part of FormDigi talks to the run's pieces directly. The zenteif error box calls the form's errorHyouji. openAnswerWindow decides whether a run is going by checking interval(m_timer1) != 0. The answer window's state and premises callbacks reach into self->m_sim, and premisesReplaced writes to m_sim too. With the timers and the simulation moving into a RunController that the form holds as m_run, each of these has to go through it instead. Error reports go to m_run->showError. "Going" becomes m_run->going() rather than a timer-interval check repeated in the form. The simulation is reached through a simulation() accessor, so no copy of it stays in the form. I could keep a reference member to the controller's Simulation, but an accessor keeps one owner and reads the same from inside the QPointer-guarded lambdas.

Edge cases: the answer window may outlive the form briefly. The lambdas must still check self.isNull() before calling self->simulation(), returning nullptr or an empty Zentei as before. settle() still has to run before handing out &state(). Tests now drive form.run().Timer1_Timer() and read RunController::interval(form.run().timerN()). They should pin down that Start sets the intervals to 1, 10 and 1, that Reset and Quit bring them to 0, and that the answer window still sees the settled state. The helpers in the Simulation test seam now call Eigyo and dayEnd with the listener explicitly, since the no-argument forms are going away.